The program has no way to show a user the subdirectories they could browse into, and it cannot tell which directory it was started in. A directory browser needs both: the visible subdirectories of a folder, sorted as the listings already are, and the current working directory, on Windows as on POSIX.

On Windows, Directory today can List files under a mask and check HasEntry, but nothing yields its subdirectories. There is also no portable call for the process's working directory. The POSIX side gains the same pair, so the Windows file has to match the declarations in directory.h. I walk the directory with the existing ForEachFound helper on path_ with "*". I keep an entry when FILE_ATTRIBUTE_DIRECTORY is set and neither the hidden nor the system attribute is. "." and ".." are dropped by name. If the search fails I throw DirectoryError with LastError(), and I reuse SortForListing, the same pattern List follows. Links to directories should come through on their own, because the find data reports the directory attribute on them.

For the working directory, I call GetCurrentDirectoryW with zero length to learn the size, which includes the terminator. I then fill a buffer and convert it through Utf8 on c_str(), so the trailing NUL is cut off. Tests should check that hidden and system folders are left out, that the dot entries never appear, that the order is sorted, and that an unreadable path throws.